The ISO 8601 local-time formatter lives inside the checkout results code, even though its output (for example "2026-12-09T12:30:05+01:00") is a general timestamp. Other parts of the project need the same stamp without pulling in checkout results. It should live in a shared place and keep its behaviour unchanged.

Today IsoLocalTime is defined in the checkout results source and declared in its header. It converts a system_clock time point with localtime_r, formats it with strftime as "%Y-%m-%dT%H:%M:%S%z", and inserts a colon before the last two characters so the offset reads +01:00. If the string is shorter than 5 characters it is returned as is. None of this is specific to checkout results, so I want to move the function into its own LocalTime.h, along with its implementation, and take it out of this file.

The checkout results header includes LocalTime.h, so callers that reach IsoLocalTime through that header still compile without edits. I'm not renaming the function, which keeps the change to a pure move. I still need to check the build files so the new source gets compiled and linked. I should also check whether this file still needs <ctime> for anything else. A test should pin down the exact output format, including the colon in the offset, for a fixed time under a known TZ.